When keeping one copy of a duplicate video, the other copies are supposed to go to the desktop trash. If the home trash's data folder does not exist yet, the copies end up in a "files" and "info" folder beside the working directory instead, and this still counts as success. Trashing should land in the real trash or be reported as failed.

Right now applyKeep calls QFile::moveToTrash directly for each path in step.trashPaths and trusts its boolean. When the generic data location, for example XDG_DATA_HOME, is missing, Qt cannot build the home trash under it. It probably ends up resolving a relative trash location and writes "files" and "info" next to the current directory, yet it still returns true. The user's copies disappear into a stray folder and the outcome reports no failure. The existing test only passes because it creates the share directory itself before the call.

I'll wrap the call in a small moveToTrash helper. It first makes the GenericDataLocation path with QDir().mkpath, then asks Qt for the resulting path through the out-parameter and accepts the move only if that path is absolute. I'm doing both because the mkpath alone does not guard against other misplacements, and a check alone would turn a common missing-folder case into a failure. Everything else stays as it is: a false result still pushes the "无法移到回收站" failure and breaks out of the loop. The test should stop creating the share folder itself and still expect the copy to be trashed with its marks carried.